The scripted editor runner sometimes reports a window size, or takes a screenshot, before the editor has actually come to rest. This happens when a plug-in answers an input or a resize by asking the host for a size of its own, for example through a constrainer. After each scripted input, each resize and the final pump, the runner should wait until the editor has truly settled, so results are reliable.

Right now the runner calls `waitUntilHandled` and then `waitUntilLaidOut` at three points: after a scripted input, after a "resize", and before the final report in `run`. Doing these as two separate steps leaves a gap. Once the layout check has passed, nothing waits for anything the plug-in does in response to that new size. If the plug-in handles its resize and posts a request for a different size, the runner moves on with a window that is about to change. The reverse order has the same problem, because handling can cause more layout. I want a single wait that goes round both steps in a loop. It should record where the window is placed, let the plug-in handle its pending input, and then confirm that both the component and the native window are still at that placement. If either has moved, it starts another turn.

This replaces `waitUntilLaidOut` in the watch class, and all three call sites here switch to it. The call sites keep their failure handling as it is, reporting `getFailure()`. The timeout has to cover the whole sequence of turns, not each wait on its own. A test should script a resize that the plug-in constrains and check that the size reported is the constrained one.